Cell values are read as numbers through helpers living in the reduction namespace (num, leadingNum). Callers across drift, the regression form, and the accept step reach in with qualified names or file-level using-declarations. The names are terse, and their differing rules are not obvious from the call site. We want clearly named number-reading rules that are callable from these sites without pulling in reduction. Every awkward value must still read exactly as it does today.

In this drift standards-evaluation file, a using-declaration near the top pulls reduction::leadingNum into zelkor::drift. That helper then reads setErr_times and the stored age errors in mstMatrix, both in the deviation loop and in the weighted sum of squares. Other drift files, the regression plot and A_4_Accept all do the same thing, with qualified calls or their own using lines. The rule itself is fine. The problem is that it is reached through reduction and named only by a short name. Strict reading (num) and leading-number reading look nearly identical at call sites, and a third rule that yields zero is wanted beside them. So I am adopting the renamed rules, strictNumber, leadingNumber and numberOrZero, which call sites can reach without naming reduction. I'm dropping the using-declaration rather than rewriting it to point at a new name.

This file needs only a mechanical swap of leadingNum for leadingNumber at each call. No arithmetic around the calls changes: the "[%]" unit branch, checked::div by times and the e == 0 skip all stay as they are. The other files need the same swap, including the tests that used num. The behaviour test should check every awkward input against strict, leading and orZero expectations. It should also pin that plain numbers read as themselves through strictNumber, so the rename cannot quietly change which rule a value goes through.